The wave-form code lives as member functions on the main window class: the detector step, the graph lines, the reports, the construct animation, the gravity-delay read-out and the turning surface points. These include TikTok, DisCalc, RotaP and TiA_Timer. So the engine's step and everything that exercises this code need the whole window. I want the wave-form part to stand as its own piece in the wave layer, reachable from the window. Then the engine calls it through its hook interface, and tests and benchmarks drive it directly. Behaviour must not change.

Today DisCalc, RotaP, TikTok, TiA_Timer and the rest of the wave-form routines are members of Zenit. They reach straight into the window's controls: DisCalc reads ChDist and hides or shows FrameGD. Some helpers sit in a separate wave_detail namespace, such as KeepWithinTurn, which brings a spin angle back into 0..2 pi. The tests call z.DisCalc() and z.RotaP(1). The benchmarks include ui/zenit.h and call w.z->TikTok() and the others on the window itself.

That coupling is the problem. The engine already names its callbacks through engine::WaveformHooks, and a test helper records those calls for engine tests without a window. But the real implementation is tangled into the window class, so it cannot be built or reasoned about apart from the UI. I'll move it into a class tessk::wave::Waveform that derives from WaveformHooks and overrides TikTok, Scend, the red, green, blue, orange and turquoise line calls, DisCalc and RotaP. The window owns it as a member named waveform. Its constructor takes references to the wave controls, WaveState, ConstructState, the EngineState and the main form. The form is only for the screen surface and the runtime's random numbers; the graph surface comes from Pict. The private accessors Graph(), Screen() and rt() replace the window's own.

I could leave the methods on Zenit and just forward hook calls from a thin adapter. That keeps the tangle, and the forwarding layer would be pure noise. Moving the bodies and rewriting control access through c_ keeps each routine's logic identical while giving it an honest dependency list. The object is non-copyable because it holds references. Wire() takes over connecting the control events it handles. The wave_detail namespace folds into tessk::wave, so DetectorTerm and KeepWithinTurn become plain free functions there. Anything that called them through wave_detail needs a look.

Edge cases are about behaviour staying put. DisCalc, when ChDist is unticked, still only hides FrameGD and leaves the labels' last text alone, and the existing test pins that. RotaP still rewrites ring and point counts above the limits, handles a fractional point count like 2.5, erases the old spots before drawing, and keeps SpinAngle within one turn for large or negative spins. A spin of -0.5 from 0 still lands at TwoPi - 0.5. None of that should move; only the receiver changes.

The test file changes mechanically: every z.DisCalc() becomes z.waveform.DisCalc() and every z.RotaP(i) becomes z.waveform.RotaP(i). The assertions stay as they are, since they read z.wave, z.eng and the window's controls, which still live where they did. The benchmarks switch to w.z->waveform.TikTok(), RotaP, DisCalc and TiA_Timer. They now include the support header, which re-exports the engine and form names and the standard pair setup. The window's handlers that used to call these members need redirecting through waveform, and the engine must be handed the Waveform as its hooks object. I still have to check each call site in the window for that.

The tests that matter are the existing ones, passing unchanged apart from the call path: the gravity-delay distances and frame visibility, twelve points thirty degrees apart in the body's colour, the count rewriting, fractional counts, erase-and-turn, and the spin-angle bounds. Together with the recording hooks on the engine side, they show the engine and the wave-form part still meet at the same points of the step.